Text is built by chaining string literals with `+` all over the code and tests. This is noisy, easy to get wrong when a literal is first, and each step allocates. One plain way to concatenate pieces into a std::string should be used consistently. The produced text must stay byte-for-byte identical.

Right now strings are stitched together with operator+ on a mix of literals, std::string values and formatted numbers. In this maintenance test, the loop that pads a buffer to 10 * 1024 * 1024 bytes appends ";" + std::string(200, 'x') + "\r\n" on each pass, which builds temporaries every time. Similar chains appear in the defaults notice, the parameter descriptions, firmware progress messages and the import tests. The project is moving to a variadic join helper from tunewright/text_join.h, so this file should use it too for consistency.

I only need to include the header here and call join with the same three pieces in the same order. The bytes appended per iteration must stay the same. The header, the loop bound and the file contents that drive BadFilesWriteNothing stay unchanged. The helper itself probably needs its own test covering mixed literal, std::string and view arguments, an empty argument list, and non-ASCII text. After that, the existing test cases should pass as before.